A write run cannot yet tie its outcome to the physical device it programmed. Operators who give each port a unit id need that id to show up in the per-port end and retry events, in the run's start event, and in the log record. They also need to see when a unit that already passed is written again on purpose as a confirmed rework. Without this, there is no per-unit traceability.

Today startEvent builds a fixed object: event, schema, version, ports, data, sha256 and bytes. Nothing in it speaks of units. endEvent gives per-port results, and slotRecord copies the slot's options, expected sum and attempt into the LogRecord, but neither one has a unit id. I plan to add a units vector to StartInfo that parallels ports. The start event gains "units" only when at least one entry is non-empty, so runs without ids emit exactly what they emit now. For per-port events, I'll add a small withUnit wrapper rather than widening EndInfo. The end and retry events from the CLI, the auto station and the single-job path all start from endEvent, so one decorator adds "unit" and, for a confirmed rework, "rework": true. With an empty unit the event comes back unchanged.

slotRecord copies the unit into the record. When the write is a rework, it runs the reason through reworkReason, which probably lives with the new unit helpers, so the log shows the rework. The callers need the units and reworks arrays on the run and must pass them through SlotStart. The single-port path passes an empty units list in its start event. A test should check that each end event carries its own port's id and no "rework" flag, that each log row holds the right unit, and that a repeat ok unit needs a rework.